A grid that is built or filled while it is off screen still runs the view's full geometry layout after every step, except when columns are appended. Filling rows or other changes before the grid is shown should also defer layout until it appears, so off-screen setup stays cheap.

Right now updateGeometries defers work only while m_appendingColumn is set, and only when the grid is not visible. In that case it calls scheduleDelayedItemsLayout and returns. addColumn sets the flag around m_model->columnAppended(). Every other off-screen change still goes through the full QTableView::updateGeometries each time: rows being inserted, a model reset, and so on. A grid that is filled before it is shown pays that cost once per step. The fix I want is to defer whenever the grid is hidden, not only while a column is appended.

A plain "!isVisible() → schedule and return" would never finish. The delayed layout runs doItemsLayout, which calls updateGeometries itself. If the grid is still hidden at that point, it would only schedule again. So I override doItemsLayout to set m_inLayoutPass around the base call. updateGeometries defers only when the grid is hidden and no layout pass is running. With that in place the appending flag can go, and addColumn no longer needs to toggle it. The m_closing early return stays first.

A test should check three things. Geometry is correct once a grid that was filled while hidden is shown. An explicit doItemsLayout on a hidden grid still lays it out. A grid that is already visible updates immediately.